Error and warning messages across the programs go straight to syslog, one call site at a time. Some sites add their own program prefix ("bw2daemon:", "Binwarden:") and others add none, so the output is inconsistent. How and where those messages show up is decided separately at every call. We want all of these diagnostics to go through one shared logging path, so the program is identified the same way everywhere. The message text, severity and flow of each failure path should stay as they are. That makes failures like a recovery item that cannot be removed dependable to find.

In this file `failedRemoval` logs an error at LOG_ERR via `syslog` and then returns a `RemovalOutcome` carrying the error. `removeItem` also calls `syslog` on two more paths: when `removeTreeAt` fails on the item itself, and when the batch folder cannot be opened or removed. All three messages start with `kRemoveOperation`. None has a program prefix, unlike the daemon and drag-staging messages elsewhere that hard-code "bw2daemon:" or "Binwarden:". The root issue is that every call site talks to syslog directly, so who the message comes from and where it ends up is never decided in one place.

I'd rather add one small printf-style helper under files/ and call it at every site than add `openlog` calls in each program or make the prefixes uniform by hand. A shared helper fixes the routing and the identity once. Once it owns that, the hand-written program prefixes at other sites can go. Here I keep the same level, format and arguments, swap only the call, and include the new header. The helper should have printf-style format checking so mismatched arguments still get caught. `std::strerror(errno)` is evaluated as an argument before the call, so the errno captured is still the one from the failed removal.

The same swap applies to the other callers: the defaults store, recovery copy, protection plan, desktop session, process table, uninstaller, daemon, and the infos, main and drag-staging controllers. Whether any other direct `syslog` calls remain still needs a look. A test should check that the helper passes the severity through and formats varargs correctly, and that the removal outcomes (`removed`, `batchRemoved`, `error`) are unchanged on each failure path.